While a team's race data loads, every answer that comes in for one athlete rebuilds the whole standings view from the full table. On a large team that means the same work again and again, for one changed athlete at a time. Standings should be updated only for the athlete whose answer arrived. They must still end up exactly as if they had been built from the whole table at that moment. That covers class and athlete rows, counts and means, the note lines under the board and their order, and every board cell with its ranking.

Today the points board's `setRaceEntry` inserts the entry into its own copy of the table and calls `follow()`. That re-runs the rules over every member: `boardCells` and `bestResults` walk the whole table for both federations and all four disciplines, then sort each cell. `setInputs` does the same thing when the whole table is handed over again at the end of a load. A figures cache saves re-reading each athlete, but the walking and sorting still happen for the full team on every answer. During a load, the cost therefore grows with the square of the team size.

I want the board to keep rankings that take one entry at a time. A changed athlete's place in each cell and in the best results should be fixed up without redoing the rest. `setRaceEntry` can then report whether anything changed. `setInputs` can report which athletes changed, and when the same table arrives again, nothing needs rebuilding; the waiting note lines just get shown. The whole-table versions of `boardCells` and `bestResults` then have no caller left in the rules and can go. The rules' ordering of equal values, by name and then by member order, has to be kept by the incremental rankings. I'll pin that down in the model tests with a rankings test that feeds entries one by one and compares against a rule-based recomputation.

I'm choosing incremental upkeep over simply throttling `follow()` through a timer. A throttle would still rebuild everything, and the view would lag behind the data. The price of incremental upkeep is the risk that the followed state drifts from what a full build would show. Guarding against that drift is what the widget test is for.

In the standings test I drive one `RaceStandings` with `setInputs` once and then `setRaceEntry` per answer, mirroring each answer into a table. After every step I build a fresh `RaceStandings` from that table and compare rendered text. The comparison covers each class and athlete row's name, count and mean, the `points-load-error` labels, and every FISI and FIS cell for SL, GS, SG and DH. Note lines may be deferred to a zero-interval single-shot timer, so each step needs `settle()` before reading.

The answer sequence has to exercise the awkward cases. One athlete's note goes from "1/4 competitions checked" to "2/4" and then disappears, while the history grows from no placing to one and then two. Gin has no FIS id and gets the no-linked-profile note. Another athlete has an "Unspecified" class. Two athletes are both named Ada, in different classes. There is a DNF placing, and FIS points for one athlete change from 47.25 with a publishing note to 61. That change moves the athlete within the GS cell. A FISI athlete's points drop from 61 to 10, which also reorders a cell.

Finally, I'll assert the last note lines outright, so that a comparison where both sides are equally wrong can't pass. They must read "Gin: No linked federation profile." and then "Unk: FISI · 1/1 competitions checked", ordered as the athletes stand in the team rather than by when their answers arrived.